When KORVEX_KERNELS holds the benchmark's engine to a narrower kernel set, the floors are held back with it. A floor should be the fastest code that moves its bytes on this processor. Capping it to the engine's set shrinks the baseline the engine is measured against. The floors should always run the widest set the processor has.

Today chosenFloorLoops builds an array of the sse2, avx2 and avx512 floor loop sets, with the wider ones nulled out when the processor lacks them, and hands it to runner::widestAllowed from the kernel switch. That picks the widest set no wider than the one KORVEX_KERNELS names. So a run with KORVEX_KERNELS=sse2 on an AVX-512 machine compares an sse2 engine to an sse2 floor. That hides how far the held-back engine sits from what the hardware can actually do, and it defeats the point of a floor.

I drop the kernel switch include and pick the floor directly: avx512 if processorSupportsAvx512, else avx2 if processorSupportsAvx2, else sse2. I keep the processor check rather than hardcoding the widest set, so machines without AVX still run. sse2 stays the fallback, since there is no scalar floor set. The comments in the floor header and the Options field must stop claiming the floors follow KORVEX_KERNELS. So must the usage text. A test should check that setting KORVEX_KERNELS to a narrow set leaves the chosen floor loops unchanged.